The offline catalogue benchmarks only time whole workflows: the full 200,000-product sync and lookups and searches on the stored catalogue. In the full sync, record decoding is mixed in with JSON parsing, conversion and the database replace, so its share can't be seen on its own. That matters now, because the hand-written record readers and writers are being replaced by a shared field-description mechanism. We need a focused measurement of decoding and encoding one sync page of records, so any regression in that path shows up clearly.

Today BM_FullSync runs everything in one loop: the fake back office serves pages of 500, the JSON text is decoded, products are converted, and the whole set is replaced in one transaction. It runs only two iterations and reports milliseconds. The record layer is moving from hand-written toJson and fromJson bodies to field descriptors that are read and written generically. That layer is likely the part most exposed to a slowdown, and a whole-sync number would hide it.

I'll build one page from the existing helpers: makeProduct with a fixed-seed mt19937 (seed 42) for kPage products, plus a cursor, HasMore set and a Next token. Then I'll turn it into a Json value once, outside the timed loop. One benchmark times OfflineCatalogPage::fromJson on that already-parsed value, so text parsing stays out of the measurement. It calls SkipWithError if decoding fails, because a benchmark that quietly measures error paths would be misleading. The other benchmark decodes once to get the page back, then times toJson. Both report kPage items per iteration and use microseconds, and both leave the iteration count to the framework.

Timing a single page is deliberate. Timing the full 200,000 products would bring back the memory and allocation noise of the sync. It also matches the unit the sync actually handles. DoNotOptimize on the result keeps the work from being optimised away. The file's header comment should mention these two additions. Nothing else needs to change. The encode benchmark also checks that a written page can be read back, since its setup calls value() on the decoded result.